Our C++ sources are not wrapped the way the project's formatter would wrap them. A long call, such as the English "Please Load Database!" message in tellOpenNeedsDatabase, breaks across lines differently from how the formatter lays it out. Bring these files into line with the formatter so that its runs stop producing noise. Behaviour must not change.

In tellOpenNeedsDatabase, the English branch calls Message::ShowMessage with its arguments split after the title string. The last string, "No Database Loaded", is pushed onto a continuation line along with the final 0, 1. The current formatter settings would open the call, break right after the parenthesis, and fit every argument on one indented line. That is the layout the other long calls in the project are moving to as well. I am changing only whitespace and line breaks. The arguments keep the same order and the same values: 4, 3, an empty QString, 0, 0, the two titles, and 0, 1. The Hebrew branch already fits within the limit and stays as it is.

This is not a hand-picked style decision. The aim is to match what the formatter emits, so I apply the same treatment to braced initialisers, ternaries, lambdas and parameter lists in the other files. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.